The kvtool calibration benchmark works out the least time a kvsim transcript's exchanges can take, and other benchmarks need that figure and a count of the requests sent. Today the calculation sits inside that one benchmark, and it misses RAM reads from address 256 upward: it adds no read pause for them. The minimum comes out too low, and the wall-time ratio against it looks worse than it is. Benchmarks should share one correct reading of a transcript.

The calibration benchmark has a private helper, transcriptMinimumMs. For each transcript line it reads the time, the direction and the hex bytes. It charges every byte one character time at 9600 baud. For each outgoing line with more than one byte, it adds the frame pause, and it adds the retry pause when (first & 0xF0) == 0x80. Its comment says a read's command has bit 7 set, but that mask only matches 0x8_. Reads of RAM from 256 use 0xC_, so they get no pause before their first attempt and the minimum is understated.

I will move the parsing into the shared bench support header, probably the one the benchmark includes as BenchSupport.h, next to kvbusReadMinimumMs and kvbusWriteMinimumMs. There it returns a small struct holding both the minimum and the request count, so another benchmark can divide by requests without parsing the file a second time. Bumping a counter in the loop costs nothing. The test becomes (first & 0xB0) == 0x80, which matches 0x8_ and 0xC_ but leaves out 0x9_ to 0xB_ and writes below 0x80. I will spell that out in the comment. I will also note that pauses the library makes before other requests are not counted, so a ratio against this minimum errs high. One-byte outgoing lines, the lone address bytes, are still not requests.

The calibration benchmark then calls the shared function and takes its minimumMs. Its fstream, sstream and cstdio includes can go. A check should feed a small transcript with a 0x8_ read, a 0xC_ read, a 0x9_ command, a write and a single-byte line. It should confirm that only the first two get the retry pause, that the request count is four, and that the character charge counts both directions.